When an export run fails partway, the interchange tables in C:\KTEMP are left as a mix: the exports that ran before the failure have replaced their tables, and the rest still hold the previous run's data. A missing school table, a failure in a late step or a full disk can all leave a set the generator or the import might read as valid. A failed run should leave the previous set exactly as it was. A finished set should be recognisable as complete. Damaged or truncated school tables, and using the staging folder as the school folder, should be refused before anything is touched. Room codes shortened to four characters should be reported to the user.

Today BExportarClick shows the notice, sets Transformado, and runs the exports one after another. Each export writes its table straight over the one in C:\KTEMP. The current failure test records the result of this. With the teachers table missing, ASIGVALT already has the new rows, AULAT still has its OLD field, and ASIGT does not exist. That mixed state is the problem. The generator or the import cannot tell it from a good set. The error also does not say which of the school's own files caused it.

I will build the whole new set somewhere that does not count as the interchange set. Only once every table is written do I move it into place, and after that I write a marker saying the set is complete. The backup code suggests another approach: replace each table and restore from a backup if something fails. I don't trust that. A restore runs at the worst moment, on a full disk or after the process was killed, and it can fail too. Building aside keeps the previous set untouched until the new one is whole. The marker file, which should hold "EXPORTACION COMPLETA\r\n", lets the import tell a finished set from a leftover. The building folder must never outlive a run, whether it succeeds or fails.

Checks that need nothing written should come first. Before any export starts, I open every staged school table. A missing or damaged one is reported under the school's path, for example 'C:\OB\profesor.dbf', and not under the staging copy. The DBF reader is changing to treat a table shorter than its header's record count as "truncado". Without that, a truncated teachers file would quietly export half a school. I also refuse a source folder that is the staging folder itself, with a message about the "carpeta de trabajo", as the import already does.

AULAT.ABREV holds four characters. Longer room codes are still cut as before, but after the run the user gets a notice starting with "Aviso". It names each cut code, such as 'TALLER' como 'TALL', and groups codes that now share one, such as 'LAB01' y 'LAB02' como 'LAB0'. Codes that fit, such as 'A1', are not mentioned. The sample data builder should only produce codes that fit, so it shortens TALLER and numbered copies to four characters.

The tests compare a snapshot of everything in C:\KTEMP before and after a failed run. The snapshot skips the VAVOVIDI staging tree and the run's PASARELA.BLQ lock. It records directories with a trailing slash, so a leftover building folder shows up as a difference. Each case must leave the snapshot byte for byte unchanged: the missing teachers table, the truncated teachers table, the staging folder given as source, and a failure in the last procedure after a first good run. In that last case I also assert that ASIGVALT.MDX exists, so the snapshot includes the index files.

The full-disk case runs the export in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to one byte less than the largest existing file. It exits 0 only if the export throws Error, and the parent checks that exit status and then the snapshot. One more test checks that a successful run leaves the marker and no PASARELA-NUEVO entry anywhere in the snapshot. The old failure test becomes the missing-table case. It keeps its checks on the UI calls and on Transformado, and drops the expectations that recorded the partial writes.